When two Brindlemark windows, or another program, change the custom quest list, removing a quest silently overwrites the newer list with the stale copy this removal window loaded. The removal window should notice the list changed since it loaded and ask before replacing it. Choosing No should write nothing.

Today frmQuestRemove::Form_Load loads the list into list_ and forgets what was on disk. Command1_Click hands RemoveQuest the edited document, a message sink and a step that reloads the main window's list editor by calling RichTextBox2()->SetFileName directly. Nothing compares the file with what was loaded, so whatever was saved in between is lost. The creation path in Form1 is getting the same protection. LoadRemovalList will record a stamp of the list in RemovalState::listOnDisk. I keep that stamp in listOnDisk_ and pass it back in on each removal, and RemoveQuest gets a question sink wired to forms::askYesNo.

After RemoveQuest runs I copy state.listOnDisk back, because a successful save refreshes the stamp and the next removal must not ask again. The reload step now calls mainWindow_->reloadList() instead of reaching into the editor. That way the main window refreshes its own stamp together with its text, and its next save also does not ask. If the main window is gone, the reload step stays empty as before. RemoveQuest still needs a look to confirm it checks the stamp before writing and refreshes it after. A test should load the removal window, change the list from another window, then remove with No. It should pin that the question names the list path and that no file changes.